The test helper that fires an action from inside a modal loop is defined privately in one test file. Other GUI tests will need it too, now that the splash, the language chooser and the other satellite windows open modally. It should be shared from the common test utilities so those tests do not copy it.

Today this test file defines its own WhileModal class. The class stores the action in a function-local static, arms a thread timer of 20 ms with SetTimer(nullptr, ...), and on each tick runs the action until it returns true. The destructor kills the timer and clears the action. That lets a test reach into a message box or dialog that blocks the test thread. The satellite windows being wired in (splash hand-over, first-run language chooser, update windows, "Delete Failed") will probably need the same trick in their own tests. A second copy in another test file would be wrong, because the two statics would be separate and the class would exist twice. I am moving it unchanged into the nightjar::gui::test namespace, beside FindThreadWindow and FindThreadWindowTitled. Here I remove the class and add a using-declaration, as with the other helpers.

Behaviour stays identical. The static still means only one WhileModal can be pending at a time, so nesting two of them replaces the first. I keep that as it is. The shared header must include <functional>, which it probably does through its existing includes, but I still need to check. The existing tests in this file should pass without edits.